The delivery window, and its sibling windows for issuing parcels and importing people, still use placeholder widget names such as SG1, CheckBox1, ToolBar1, ComboBox1 and Image1. The workstation's database connection is still called ADOConnection1. These names say nothing about what the widgets hold or do, so the code and its tests are hard to read and review. I want every such control, its event handlers and the connection to have names that describe their role, used the same way in code, form definitions and tests. Nothing the user sees or does should change.

In the delivery window, the parcel grid is SG1 and the "repeat the addressee" checkbox is CheckBox1. Each is copied from ui->SG1 and ui->CheckBox1 in the constructor. The tool bar is reached as ui->ToolBar1 when setting up tab order. The handlers follow the same pattern: SG1_OnEllipsClick, SG1_OnComboCloseUp and SG1_OnEditingDone. Saving goes through S.ADOConnection1. None of these names tells a reader that the grid holds parcels or that the checkbox carries the previous row's addressee into a newly scanned row. That second fact is exactly what DodajKod relies on when it reads Komorka(biezacy, KolAdresat) and KolAID.

The fix is a pure rename. The grid becomes sgPaczki, the checkbox cbPowtarzajAdresata and the tool bar tbNarzedzia. The handlers become sgPaczki_On… and the connection becomes Polaczenie. The prefixes (sg for a grid, cb for a check or combo box, tb for a tool bar) follow the convention already implied by cbNaglowek in the import window. That keeps all the forms consistent.

I rename the names outright instead of adding descriptive aliases next to the old members. Two names for one widget would leave the ui pointers, the members and the tests disagreeing, and the confusion would stay.

Because sgPaczki, cbPowtarzajAdresata and tbNarzedzia come from ui->, the form definitions have to rename the objects too. Otherwise the generated ui classes will not have these members. The header has to rename the members and the three handler declarations. The cell delegate EdytorKomorek calls the handlers through the okno pointer: the ellipsis action connects to sgPaczki_OnEllipsClick, and setModelData calls sgPaczki_OnComboCloseUp. Both sites must follow the rename.

The other windows need the same treatment. In the issuing window, SG1, ComboBox1, Image1 and ToolBar1 become sgPaczki, cbAdresat, imgDoWydania and tbNarzedzia. There I also update the string passed to setObjectName for the combo. In the import window the grid becomes sgImport, and the object-name strings "SG1_GridDropDown" and "SG1_Naglowek" become "sgImport_…". ADOConnection1 belongs to the workstation class, so its declaration and every use across the project must change together. I will grep for any remaining ADOConnection1, SG1, ComboBox1, Image1, ToolBar1 or CheckBox1, including in string literals.

Object names are the edge case that matters most. Tests or tools that look widgets up by string, as findChild does for "aWielokropek", would quietly find nothing after a rename. So every findChild or lookup by name that uses an old identifier has to be updated in the same pass. A few longer lines (the column-width call, the Liczba call in aZapiszExecute, the NaglowekImportu construction) will also reflow once the formatter runs. That is cosmetic.

Nothing about behaviour should move. Column headers, widths, hidden AID, tab order, the F4 and Alt+Down shortcuts, edit triggers, numbering and saving all stay exactly as they are. The existing delivery tests reach f->SG1 directly for row counts, current cells, editors and header texts. Switching them to f->sgPaczki and keeping every assertion unchanged pins down that the rename changed only names: the headers L.p., Kod paczki, Adresat, Opis, AID, the code column width, and the combo and memo editors still appear in the same cells.